When a grid is run, the solver keeps iterating until it reaches itmax or the residual tolerance tole, even after the answer has stopped changing. On slow grids this wastes a lot of time. I want a Cauchy-style rule. When the ratios fme/fm1D and Fd/Fd1D have varied by no more than a relative EPS over the last few iterations, the run should be stopped the same way Ctrl-C stops it. The output should say why it stopped, and the grid should be recorded as converged by that rule, with the EPS, window and tole it used. A later study can then tell whether that result is still good enough.

Today the runner starts one tubrix process per grid and reads its standard output and error into lines. When the child exits, judge_run turns the log and exit status into an Outcome: converged, not converged, diverged, interrupted or failed. Nothing watches the solution itself while the run goes on. The only ways a run ends early are a fault or the user's Ctrl-C, which the runner passes on with interrupt_process. The quantities that matter for the study, fme/fm1D and Fd/Fd1D, are written by the solver to the case's .itn file, so that file is what I have to follow.

Each Running entry gets an optional ItnFollower, built only when the grid's cauchy_eps is positive, and a settled flag. After each round of pipe reads, and only while *stop is not set, follow polls the follower. If new samples arrived and settled(samples, window, cauchy_eps) holds, it interrupts the child just as Ctrl-C would. It then marks the run settled and prints one line giving the iteration, the EPS and the window. Reusing the interrupt path means the solver still writes its restart data and closes cleanly, so I don't need a second way to stop it. The settled flag keeps the rule from firing twice while the child shuts down. Skipping the check when stop is set keeps a user's Ctrl-C from being counted as a Cauchy stop.

The .itn file is rewritten by each run from its start. A grid that continues from an earlier run, or one being rerun, would otherwise hand the follower the old run's lines, and the rule could fire at once on stale data. So I remove the file before starting the process and ignore a removal error through an error_code, since a missing file is the usual case. The solver side probably has to flush the .itn after every iteration so that a reader of the growing file sees it promptly. That is what a flush on TextFile is for, but where the solver calls it still needs a look.

Once the child has exited, judge_settled runs after judge_run. In the gap between the interrupt and the exit, the run may have reached tole. In that case it stays Converged, because the residual rule is the stronger statement. If it ended as Interrupted, or as NotConverged because itmax came first, it becomes CauchyConverged. Diverged and Failed are left as they are. The run's own "interrupted" message is cleared because it would mislead. The outcome also records cauchy_eps, window and c.tole. The status file must write these three values exactly and read them back, and state_text must name the new state so it round-trips. plan_grid must decide whether a finished Cauchy grid still stands under the rule and tole of a later study.

A test should cover several cases. A run whose ratios level off must be stopped, end as CauchyConverged, and have the EPS, window and tole in its status file that read back as the same doubles. A run that hits tole after the interrupt must stay Converged. A stale .itn left from a previous run must not trigger the rule. With cauchy_eps at zero no follower is made, and runs behave as before. A user's Ctrl-C before the rule fires must still end as Interrupted.